The settings record is still called TGlobalSettings, and the file-search type is TKvFileSearch. These prefix-style names are unclear and do not match the project's other types, such as OptionsDialog, AddFolderDialog and DirectoryDialog. Anyone reading a signature or a test fixture has to work out what the "T" and "Kv" mean. The types should carry plain descriptive names. That keeps the code consistent and easier to follow. Nothing should change in behaviour: settings fields, defaults and the single program-wide record must work exactly as they do now.

Today the struct holding one field per key of the "general" section is TGlobalSettings. GlobalSettings() returns a reference to a static instance of it. Many places take it by reference: OptionsDialog and AddFolderDialog store it as settings_, TargetFileName reads samedir and targetdir from it, and BuildSearchExts reads the user patterns from it. The tests construct it directly. In the same way, TKvFileSearch is passed into SearchFolders and AddDirSearch and held as search_. The names are awkward, and the goal is a pure rename: the settings struct becomes ProgramSettings and the search type becomes FileSearch.

I am keeping the accessor GlobalSettings() as it is. It still describes "the one record of the program", and renaming it would touch every caller for no gain. I also prefer renaming outright over adding a type alias, because an alias would leave two names in use indefinitely. Member names such as userfileext1, extensionList and typeIndex stay the same, so field access needs no edits.

The edits are mechanical. They cover the struct definition, the GlobalSettings declaration and definition, the constructors and members of both dialogs, TargetFileName, SearchFolders, BuildSearchExts, AddDirSearch, and the comment in the header that names the search type. In this test file, each test that builds a local settings object for BuildTypeList and FilePickerFilters must use the new name. No test assertions change. The existing expectations, such as "*.xls;*.xlsx;" for the default list and the lowered "*.xlt" user pattern, are what show that behaviour is untouched. Any other files still using the old names will need a check, because the build will fail on them.